When a queue file is opened and some of its rows are not taken, the message makes it look as though the file was refused, even though the rest of the file is loaded into the queue. A file with more rows than the queue holds gets only a bare "queue full" note, with no count of the rows left out and no line where they start. The same happens when finished rows above the file leave less room. A file that cannot be opened names its path twice. The message should say up front that the file was taken, with how many rows went in and how many were left out, and name each reason with its count and first line.

Today ReadQueueFile stops reading at the row that would pass kMaxQueueRows and sets read.full, so nothing is known about how many rows came after it or where they began. TakeQueueFile then builds its list of reasons before looking at the refusal. It adds string 1775 for a full file, plus the long, unreadable and out-of-range row counts with their first lines. It shows that list alone. When the waiting rows are swapped for the file's rows and the non-waiting rows above them leave less room, made is cut to fit and 1775 is prepended, again with no number. The user sees lines about rows left out and nothing saying the queue now holds the file. That reads like a refusal.

For the full case I stop breaking out of the loop. The extra rows are only counted: overRows goes up, and firstOverLine takes the line of the first one. Then I continue, before the byte-length check, so a row past the limit is never also counted as long. The whole file is read either way, but its size is already capped by kMaxQueueFileBytes, so this costs little. For the room cut I need the source line of each made row. So ReadQueueFile records read.lines next to read.rows, and when made is resized to room, read.lines[room] is the line of the first row dropped. Those dropped rows are added to the over-limit count, and that line becomes the first line, since it comes before any row past the limit. Both cases then share a single new string, 4821, with count and line, instead of 1775.

The reasons list now has to be built after the room is known, so I move it below the row gathering. The NoRow refusal falls through to that point too. Its message keeps the 4112 heading plus the reasons and still returns false. Non-waiting rows are gathered only when the refusal is None, so a refused file never touches that path. For a file that is taken but has any reason listed, I prepend a new heading, 4820, naming the file, the rows taken (made.size() after the cut) and the total left out. That total is the full count plus the long, unreadable and out-of-range counts. I fill it with a single multi-argument arg call, because a chained arg would rewrite a "%2" that happens to be in the path.

For the unreadable case, ReadQueueFile keeps the StoredFileError itself in read.failure instead of a formatted reason. A shared helper next to QueueFileWriteMessage builds heading plus reason. It drops the separate path when the error already names that same file and carries no aside. Otherwise it keeps heading, native path, a blank line and the reason. The write-failure message moves to the same helper so the two read alike. If no failure was stored, the old heading plus path remains.

Other things follow from this. The message box for a taken file should probably be a warning, and the status bar should say the same text. That caller needs a look. The language files need 4820 and 4821 in every language, and 1775 may have no users left, which needs checking.

Tests should pin down several cases. The FIFO refusal should read heading plus reason with no repeated path. The existing long-row and number cases should now get the taken heading with correct taken and left-out counts. One test should fill a file to kMaxQueueRows beside one finished row, in German, and expect kMaxQueueRows−1 taken and one left out at line kMaxQueueRows. The many-short-lines cases should check the over count and first line, and empty-line files should still be refused with NoRow.